A damaged JPEG must never be turned and written back. The current tests only cover baseline and progressive pictures from the standard encoder, so some damaged files that libjpeg reports no error for go untested. These include an arithmetic-coded picture whose data stops before its end marker and a picture with a component that appears in no scan. The damaged-file tests should cover these kinds and a stray marker inside the scan data. They should also confirm that each damaged picture is reported as damaged, or, when there is no picture data at all, that the message says why.

The damaged-file test takes a size, a `bool progressive` and a damage name. It encodes a noisy image through `Fixtures::encoded` with quality 90, alters it through `Fixtures::alteredJpeg`, and writes it to the pictures folder. It then runs the program, turns and saves with the keys, and checks four things: the file is byte for byte unchanged, stderr has no sanitizer or save errors, the exit code is zero, and the folder holds no file but download.jpg. The lossless-turn test has the same shape: a `bool progressive` and an alteration, with a jpegtran comparison. A bool can only describe baseline or progressive. The cases I care about now are arithmetic coding, arithmetic progressive, and a non-interleaved picture where one component's scan can be left out, and none of these fit a flag. The default encoder probably cannot produce them either.

So I am replacing the bool with a `QString kind` in both tests and encoding through a single fixture that takes the kind: `Fixtures::encodedJpeg(image, kind)`. I could have added more bool columns, but combinations such as arithmetic plus progressive would multiply them. A single name also reads better in the row titles. The new fixture lives in the fixtures file and is probably built on libjpeg directly, since the arithmetic and scan-layout settings need its compression parameters. It must keep quality 90 and 4:2:0 for the baseline and progressive kinds, so the existing rows keep testing the same bytes. The lossless-turn test's comment depends on whole 4:2:0 blocks at 1600×1200, and the arithmetic kind has to keep that too if jpegtran is to match.

`alteredJpeg` needs three new damages.
- "a marker in its data" places a marker inside the entropy-coded segment of a baseline picture.
- "cut inside its last scan" cuts an arithmetic progressive file partway into its final scan.
- "its last scan left out" drops a non-interleaved file's final scan, so one component is in no scan.

The existing "cut at 60 %" and "cut after its headers" should work on an arithmetic file without change, because they cut by position. I still need to check that they find the scan start correctly in an arithmetic file, which carries a DAC segment.

The important edge cases are the ones where libjpeg stays silent. An arithmetic decoder that runs out of data pads with zeros rather than warning, much like a progressive file cut between scans. A missing scan simply leaves a component at zero. The program's damage detection has to catch both on its own terms. That work is outside this test, but these rows will fail until it exists.

I am also tightening what the test asserts. Refusing to write is not enough: the user should be told. When picture data decoded, stderr should say "download.jpg is damaged". When the file is only headers, nothing is shown, and the reader's own error, "download.jpg" - "damaged data:", should appear instead. The test branches on `headersOnly`, which is probably derived from the "cut after its headers" damage name and set earlier in the test, so I need to make sure it is defined there.

For the lossless side, I am adding an arithmetic row with "padded before its end". This pins down that the stricter checks do not flag a whole arithmetic file as damaged, and that it still turns exactly as jpegtran turns it.